Pressing SAVE on an edited factory preset proposes "<name> (Copy)". Pressing Enter a second time then appears to land on the same name and silently replace the user's earlier copy. The same can happen when another plugin instance has written a copy since the list was read. Long factory names can also break the " (Copy)" mark, or exceed the 64-character name limit in multi-byte scripts. The dialog should propose the first free numbered copy, keep every copy, and keep the mark whole within 64 characters. A 64-character user preset name should open whole and save back to its own file.

As far as I can tell, the save dialog for a factory preset proposes a fixed "<name> (Copy)". It does not look at which user presets already exist. The existing test SaveProposesTheNameOrACopy checks only the proposed name, the caret and the 64-character bound. So nothing stops a second SAVE on the same factory preset from proposing the same copy name. Enter would then overwrite that file, which the user never chose to replace. The other-instance case makes this worse, because the list the dialog consults can be stale.

The fix belongs in the shared dialog code. Opening the dialog should rescan the list, collect the user preset names, and pick the first free "(Copy)", "(Copy 2)", "(Copy 3)" and so on, filling gaps first. The name in front of the mark is cut at a character boundary so that the mark fits within 64 characters and the byte limit. I prefer this to refusing or confirming on a name clash: the user asked for a copy, and the copy should simply never collide. A name the user types over an existing one still replaces it, because that is an explicit choice. In this test file my job is to pin the behaviour down end to end through the popup input.

The first new test walks cases with an empty folder each time. It sets preset 1's name to a long ASCII, two-byte or four-byte name, or uses "Init" at preset 0, then rescans. Some copies are written directly into the folder to mimic another instance, and those must be skipped. It saves three times with a different band count each time (2, 3, 4), so every save is a distinguishable file. The numbers show the cut. A 63-character name becomes 57 characters plus " (Copy)", and 55 characters plus " (Copy 2)". The umlaut name must be cut between two-byte sequences, not inside one. The emoji case with its first copy taken must jump straight to "(Copy 2)" with 55 emoji.

To compare folder contents, I add a helper that parses every file in the folder into name and band count and returns them sorted. A file that fails to parse shows up as an empty name, so a corrupted write surfaces as a mismatch rather than being skipped. The expectation is one entry per save plus the pre-written ones, with none replaced. After that, the test clears the field with 64 backspaces, types the first proposal and saves with band count 5. Exactly that file's count should change to 5, and the file count should stay the same.

The second test covers user presets with 64-character names in ASCII, three-byte and four-byte characters. The four-byte one is 256 bytes, which probably sits right at the byte limit. The dialog must open with the whole name and the caret at 64. A typed 65th character must be refused. Enter must update the preset's own file with the new band count, with no second file created, and must clear the modified flag.

Nothing else in this file has to change beyond the algorithm, utility and vector includes for the helper. The test restores preset 1's original name at the end so later tests are not affected. The sibling editor-input test and the dialog-name unit test cover the same rules elsewhere.